The viewer's --size and --background options accept malformed values. A size such as "64x64y" passes as 64x64, and a six-character background such as "12345g" passes as a colour, because only a leading part of the text is read. Both options should refuse anything that is not entirely a valid value and exit with status 2 and the usual message. Sizes should also have a sensible upper limit.

At the moment ParseViewerOptions reads --size with sscanf "%dx%d" and only checks that two numbers were read and that both are above 0. sscanf stops at the end of the second number, so anything after it is ignored and "64x64y" is accepted. There is also no upper bound. --background has the same weakness: it requires six characters and uses "%6x", which stops at the first non-hex digit. "12345g" then reads as 0x12345 and still returns 1. The root cause is that sscanf never checks that the whole string was consumed. I could append a %n and compare offsets, but the common/ArgumentForms.h helpers, tools::ParseSize and tools::ParseColour, already parse these forms strictly. Using them keeps the viewer consistent with whatever else relies on them, which probably includes other tools.

ParseSize returns an optional Size, so the error message now states the 1 to 16384 range. ParseColour probably accepts more than RRGGBB, possibly an alpha form. The window has no alpha to show, so I keep the six-character check and note this in a comment. Its result replaces the manual 0xFF000000 OR, which assumes the helper probably yields opaque alpha for six digits; I still need to confirm that. The tests should cover "64x64y" and "12345g" each exiting with 2 and the matching prefix, alongside the existing "0x4" case.